A connection run that reports to an observer still works through a hidden window. It arms its timers there and takes its own commands there. This fails wherever no window should exist, for example headless, or while a dialog's modal loop pumps instead of `PumpUntilOver`.

Such a run should also do three more things:
- dial, initialise the modem and post with the merchant values it was given, never the process's merchant;
- pass the line's refusals to the observer as notices rather than opening a message box;
- let the observer drop it, after which its timers and pending commands end and nothing more reaches the observer.

Today `CHostConnection` makes a `HostTimerWindow` on first use through `Mailbox()`, a hidden window captioned "Host connection timers". Its `OnTimer` calls `TimerFell`. When the run has an observer, its `OnCmdMsg` also forwards commands to the connection, and `PostCommand` posts `WM_COMMAND` to that window. A run with an owner window posts to the owner instead. So every observer run carries a window of its own, and its timers exist only as window timers on the run's thread.

What I need is for observer runs to depend on the run's loop alone, the loop that already delivers the modem's events and a post's answers. I can't promise observer runs need no window while the timers and self-posted commands still go through one. There are two further gaps. The observer constructor is documented to take the merchant's values for the whole run, but I should check every dial and post path, because some probably still read `CurrentHostLinkSettings()`. And the line's refusals end up as a library message box, which an observer never sees.

The plan has four parts. First, replace the window with one `platform::LoopTimer` per timer, built in `MakeTimers()` from both constructors; each one calls `TimerFell(TIMER0 + n)`. Second, with an observer, `PostCommand` queues the id in a deque and arms a single `ownCommandTurn_` timer at 0 if it isn't armed already. `DeliverOwnCommand` then hands over one command per loop turn. A single turn over a queue keeps posts in order and never re-enters `OnCmdMsg` from inside the caller. Third, the modem's completions reach the run through a command sink on `modem_`, and its refusals through a notice sink that calls `Notice` with a stop icon. Fourth, `RunSettings()` gives the run's own values when `link_` is set, or else the links' settings as they are at that moment, and `PostSettings` builds on it.

Some edge cases need care. `Disown()` must stop every armed timer and clear the queue. After that, `PostCommand` returns early, the command sink drops ids while `disowned_` is set, and a notice falls back to the library's box. The owner-window path must keep posting `WM_COMMAND` to the owner exactly as now, and `Takes()` stays as it is. A fall whose timer was stopped or rearmed before its command was handled must still be dropped through `armed_` and `fell_`. `ownCommandTurn_` is declared after `ownCommands_`, so its lambda never outlives the queue it reads.

Some other code has to follow. The implementation file loses `HostTimerWindow` and `Mailbox()`, and the header loses the friend declaration. It may also no longer need the message-box and library-message includes once refusals go through notices, but I'll confirm that. `CDataTapi` needs command and notice sinks if it lacks them. The header comments should describe the loop, not a window.

The tests should pin the following down:
- **Modem run with an observer:** it dials with its own prefix and init string, never the held merchant's. No window with the timers' caption appears. TIMER0 redials at exactly 45000 ms on the clock and not at 44999. TIMER1 falls after 15 s of host silence. Nothing passes through the window command log, and no notice is raised.
- **HTTPS run with an observer:** the post goes to its own merchant's gateway. The answer's command arrives only after the loop turns. After `Disown()` the pending answer and `TIMER0` never arrive, and the thread is left with no timers.
- **No modem:** an observer run gets `PROGRESS_LINE_UNAVAILABLE` and the refusal text as a notice.